Recording the demonstration has three problems. First, pressing Cancel in the "Record the video with which codec?" box does not cancel anything: it quietly starts an uncompressed recording. Cancel should record nothing, leave no .avi file behind and log no error. Second, while a recording runs, nothing on screen says so. The window should show a clear red sign during recording, and that sign must stay out of the recorded video. Third, the seconds the question box holds the window count as game time. That time should not count, just as a pause does not.

Today `ask_video_codec` treats answer 0 (Cancel) as uncompressed, and its comment says so. The recording test encodes that behaviour in a case named "cancelled: uncompressed", which expects rawvideo. The box also blocks the window while it waits for an answer, and the game's clock keeps running the whole time. `WORLD::draw` calls `record_frame()` when a recorder exists and draws nothing else for it, so the player has no sign that a recording is running.

For Cancel, `ask_video_codec` should return false, and the recorder should probably note the cancellation. `toggle_recording` already resets the recorder when `open` fails and logs "cannot create avi file. recording failed." A cancel must not reach that message, so I guard the log on the recorder's `cancelled` flag and let the existing reset run. That keeps one exit path and makes no special case in the caller. "starting recording" must not be logged either, which follows because `open` does not succeed.

For the sign, the order inside `draw` is what matters. `record_frame()` reads the finished frame back, so I draw the sign after that call, in a 2D ortho pass, with `menu_font` at the window width. The file then never sees the sign, and I need no second framebuffer and no masking. The test needs to know where the sign sits, so the text code should expose the sign's box, computed from the font and the width, and the draw should use the same geometry. The test can then leave that region out of the frame-by-frame comparison. Inside the box it counts strong red pixels, meaning red above 200 with green and blue below 80 in BGR order. It requires more than 20 such pixels in every shown frame and fewer than 5 in every decoded frame. The Motion JPEG case also saves the shown frame, with red and blue swapped back, as a PNG for a human to look at.

For the clock, the box is modal, so the clean place to measure it is around the box itself, not at each call site. A hold watch that `WORLD` installs records `clock()` before the box, runs the box, and passes the elapsed time to `game.hold`. The destructor clears the watch so it cannot call into a dead world. This covers every question box, not just the codec one, which matches "as a pause's do not".

The main edge case is a box opened while the game is already paused. That time is already excluded, so holding it again would shift the clock twice and make the game's time run short after the resume. How `game.hold` behaves while paused still needs a look. It should probably ignore the hold, or fold it into the pause. A second edge case is the cancel leaving a file behind: `open` must not create the .avi before it knows the answer.

The cancel test advances `now_` by 12000 inside the choice handler. It then checks that the box was asked once, that there is no recorder, that no .avi exists in the directory, and that neither log message appears. With 100 ticks giving 2 seconds, a second run of 100 ticks must bring `record.time` to 4, not more. Then comes a box while paused, 10 paused ticks, a resume and 50 ticks, and the time must read 5. That pins down both the hold and the no-double-count case. The old "cancelled: uncompressed" case goes away.